A metafile loaded into an image object is kept byte for byte, but it is never actually drawn. On screen the object shows a black-framed box with a mark, and on paper it prints nothing. The picture preview in the file dialog also shows only that placeholder box.

Metafiles should be drawn like any other picture. On screen the picture should be stretched into the object's bounds, with no placeholder frame. When printing, it should fill the object's size in inches at the printer's resolution. The preview should show the metafile at its own size.

Today a TGImage whose TPicture is of kind Metafile keeps the raw bytes, so they survive a write and read-back unchanged. Painting, though, goes through a placeholder path. The existing test asserts this directly: the top-left pixel is black, there is a mark inside roughly the 30..75 by 40..65 region, and a 300 dpi print of the letter page has no ink at all. The preview function in the dialog also calls TGImage::PaintPlaceholder with the marked flag for metafiles. So the object never interprets the metafile. It only shows that one is there.

The root of the problem is that nothing renders the records. There is a metafile player in the project that can draw into a rectangle. The natural fix is to route metafile painting through the canvas's StretchDraw, so screen, print and preview all share one path and a picture draws the same way no matter where it lands. I could special-case the preview alone, but then the object and the preview would drift apart. Drawing through StretchDraw with the picture itself keeps TPicture as the single source of truth. This also means TPicture has to report a meaningful size() for a metafile. That size probably comes from the placeable header's frame and units per inch, converted at screen resolution. When a metafile does not state its size, the preview falls back to a new image's default size, and the comment there should say so.

The test needs to change in several ways. The hand-built placeable metafile in this file only holds a header and an EOF record, so drawing it would produce nothing to compare. I will drop it in favour of a shared sampleWmf() that has real content, from a MetafileWriter test helper. The new test pins the screen resolution to 96 with ScreenResolution so the reported size is deterministic. It expects size() to be 192 by 144.

The strongest assertion is pixel equality against the player itself. For the on-screen check I set the bounds to 96 by 72, paint a white 96 by 72 RGB32 image, and draw the metafile into it with MetafilePlayer::draw. That image must equal paint(image) exactly, which proves there is no frame or mark left over. For paper, the object at 96 by 72 pixels is 1 by 0.75 inch. At 300 dpi that is 300 by 225 pixels starting at (300, 300), so I compare that crop of printAt300 against the player drawing into a 300 by 225 white image. I also check that the band above the object, rows 0 to 300 across the full width, has no ink. Reusing the player as the oracle keeps the test about how the object places and scales the picture, not about the player's own rendering.

I also need to check edge cases. The print path must scale by the object's inches, not by the metafile's native size. A metafile with no frame needs a sane fallback size. Drawing into the object must honour its bounds.

While in the file I will brace the single-statement if in the PCX damaged-data test. EXPECT_LE expands to a macro whose own if/else can make an unbraced outer if ambiguous, and compilers warn about it. The braces change nothing about behaviour. The new includes are the writer helper, the player header and QPainter.